Two problems on Linux. Run without a display, the game quietly falls back to SDL's invisible "offscreen" or "dummy" driver and runs where no one can see it. Asked for full screen with no window manager to grant it, the game draws at the desktop's size into a window that never grew. It should stop with a clear message in the first case, unless the environment asked for such a driver, and stay usable in a window in the second.

Today init only checks that SDL_Init succeeded, so a missing display ends in the offscreen or dummy driver with no word to the player. I'll ask SDL_GetCurrentVideoDriver right after init and compare it with SDL_VIDEODRIVER. That variable is a comma-separated list in any case, and tests and benchmarks set it on purpose. The check has to match whole names, so "dummyoffscreen" must not count as asking for offscreen. I'll keep it a pure function next to openGLWindow so a test can cover nullptr, an empty string, mixed case, lists, and non-headless drivers like x11. When the driver was not asked for, the game prints the message, calls SDL_Quit and exits.

For full screen, SDL reports the desktop's drawable size at once, even when nothing ever resizes the window. So followDrawable can't trust it. I'll ask X11 for the real window size. Until the two agree, the game draws at the real size. After a grace period it undoes full screen, prints a notice and refuses full screen from then on. The lookup is a replaceable std::function so tests can fake it.